When a plain-text file's encoding can't be detected with certainty, the editor silently picks one. If the pick is wrong, the user sees garbled text and gets no hint why or what to do. The window should say the reading was unsure and offer the other likely encodings to re-read the file in.

Today the main window makes RichEdit1 itself the central widget, so nothing can sit above the text. The editor already records EncodingUnsure and OtherLikelyEncodings when it reads a file, but nobody shows them. I want a notice bar stacked above the editor, which means a central container with a zero-margin vertical layout. So the main-window test can no longer expect centralWidget() to equal RichEdit1. Instead it should check that the editor's parent is the central widget and that EncodingBar starts hidden.

The bar appears only after an Open that detected the encoding itself and was unsure. An encoding the user chose explicitly is never second-guessed, so that path closes the bar. New Document and any text change close it as well, since the bar describes the file as it was read. A choice on the bar re-reads the file, but if the document has been edited since, it asks to save first, just as Open does. Tests should pin down that the bar stays hidden in these cases and appears for an ambiguous Shift_JIS sample.